The status command and status lines reread and parse the whole database file every time they run, even right after a save. That can be slow for large files. After each successful save, a small record of what the status lines need should be kept, so they don't have to load the full database.

Right now SaveSteps renames the new file into place, rotates the .BAK, closes the new file, and optionally syncs to disk. Nothing else records the state, so status readers have to load the file. I want to write the status snapshot right after newFile.Close(), once the target path holds the new data. I take the file's identity with IdentityOf(target.path) so the snapshot is tied to exactly that file, and readers can probably tell when it has gone stale. If the identity can't be read, I skip the snapshot rather than fail the save, because the save has already succeeded.

The snapshot is an extra, and it should stay that way. Running out of memory or having no cache folder must leave out only the snapshot. The allocation test needs to prove that and also keep its allocation counts for the save itself. A failure test that expects status to read the file has to delete the snapshot first.